When two copies of joyrelay run in the same Plasma session, for example a replay started beside the tray, they fight over KWin's focus script. Both load it under the same name, so the second copy's start-up unloads the first copy's script, and whichever exits first unloads the other's. Each running copy should keep its own focus script loaded for as long as it runs, untouched by the others.

Today KWinFocus::load first asks KWin to unload a script named by the constant scriptName, then loads the script file under that same name. unload uses that name too. KWin keeps only one script per name. So a second process's "clean up what a crashed earlier run left" step actually removes the live script of another running copy, and its unload on exit does the same. The script file path is already made unique with QCoreApplication::applicationPid(), but the script name is not.

I'll give each instance a scriptName_ member, built in the constructor as scriptName plus "-" plus the pid, and use it in all three calls: the first unloadScript, the loadScript, and the blocking unloadScript in unload. The constant stays as the base name and gets a comment explaining why the pid is appended. One trade-off: a copy left behind by a crashed earlier process, with a different pid, is no longer cleaned up by this unload-first step. So the unload before load now only removes a script this process itself left loaded, for example one KWin kept across a reload, and the comment should say so. In the test, the expected D-Bus call log needs to use "tamberlo-joyrelay-focus-<pid>" for the load sequence after a KWin restart and for the final unload. The test should also check that the last call is not an unload while the provider lives, on both Plasma 5 and 6.